When a screen handler throws, the event loop's behaviour is undefined and untested. The user event being handled might never be released, and it is unclear whether the loop stops the timer or calls onStop on the way out. Handlers can now see exceptions, for example from parallel work that rethrows a worker's failure. So an exception must leave the loop at once and still release the event, and leave timer stopping and onStop to whoever destroys the screen.

The loop already has tests for releasing user events: native dialog close events are never released, and other user events are released once handled. None of them covers a handler that throws. The parallel runner now catches a worker's exception and rethrows it on the calling thread, so exceptions can realistically reach a screen operation and escape into the loop. Without a test, a thrown handler could skip the release of the event it was processing, or the loop could try to tidy up itself. I need to check that the loop's release of the current event also happens during unwinding. It probably needs a guard object or a catch-and-rethrow around dispatch.

I don't want the loop to catch the exception and run its normal stop path. Stopping the timer and calling onStop belong to whoever destroys the screen, and doing it in both places would run them twice on a screen whose handler has already failed. The test uses a RecordingLoop with an eventHook that throws std::runtime_error for type 1024. It emits one event with countRelease and expects run() to throw. It then checks that exactly one release happened, that count("stop") is 0, and that the timer is still started. The test file needs <stdexcept>.